When a settings file or a sound-level-meter calibration file cannot be opened, or has the wrong extension, the program shows an information message with an information icon and a "Information" title. It still offers Yes and No buttons, though nothing is being asked and the answer is ignored. That confuses users, who wonder what "No" would do. These notices should show only an OK button, the same as any other purely informational message. The tests for these paths should check the full shape of the message: icon, buttons and title.

Today TForm1::Einstellungenladen1Click calls dialoge().meldung with Symbol::Information, Knoepfe::JaNein and a default of Antwort::Ja in two places: when the chosen file's suffix is not "qvl", and when the file cannot be read. EinstellungenQuarvelSchallpegelmesserladen1Click does the same for a suffix other than "mes" and for a failed read. None of these callers looks at the returned answer. The Yes/No buttons are a leftover that asks a question nobody put. The existing test einstellungenLadenAndereEndung even asserts Knoepfe::JaNein, so it pins down the wrong behaviour.

The code already has Informations_ausgabe, which takes a text and a title. I'll route all four messages through it rather than just switching the button enum at each meldung call. That way these notices look like every other information message, and any later change to how information is shown reaches them as well. I assume Informations_ausgabe produces Symbol::Information with Knoepfe::Ok. The test expectations I'm about to write depend on that, so I should confirm it in its definition. A neighbouring test, erzeugung_abwarten, now expects Symbol::Information with Knoepfe::Ok for the "Erfolgsmeldung", which fits that reading.

On the test side, I'll add a small static helper, nur_Information, in the Hauptfenster test class. It checks that an entry has Symbol::Information, Knoepfe::Ok and the title "Information". This replaces the scattered title-only comparisons. einstellungenLadenAndereEndung drops its three separate assertions, including the JaNein one, and uses the helper instead. einstellungenLadenKaputteDatei used to check only the title. It now checks the whole shape, while still checking that the file content and Dateiname1_6 are unchanged and that Frequenz(2) stays 100.

messgeraetImportFehlgeschlagenSchaltetAus covers both calibration paths. The read-failure message is checked with the helper. The wrong-extension message ("Dies ist keine Einstellungsdatei ...") had only its text checked, so I'll add the helper check there too. The message texts themselves stay the same, and the existing text comparisons keep guarding them. The checks that Autolinks1 ends up disabled also stay.